Sending the flight plan to controller ways can stall every other thread that needs the way table. When a controller way's queue is full, the send waits for room while still holding the table. Other threads must be able to use the table while the send waits.

Right now SendFlightPlanToWays walks WayTable() under a WayTableGuard. For each allocated way whose peerKind is 'A' it calls PostPlan with "PZGN1019" and counts the successes. A post waits while the target way's queue is full. So if a controller's thread is busy and its queue has no room, the guard stays held for the whole wait. Any other thread that takes the guard, even just to read a record, blocks behind it. If the busy way itself needs the table to make progress, that could probably turn into a deadlock.

My fix is to copy the matching way pointers into a vector while the guard is held, release it, and only then post to each way. The rule stays the same: allocated and peerKind 'A'. I keep the post outside the guard rather than adding a try-post, because a full queue should still delay the send, not drop the plan.

One thing still needs a check: that a way pointer stays valid after the guard is released. A way freed in that window would leave a dangling pointer.

The test should fill a controller's queue while its thread is blocked, then start the send. A second thread then reads the table, and that read must finish within a timeout. Once the controller is released, toControllers should be 1.